The tax engine's per-year law does not model several provisions. Race-horse losses have no carry-forward limit of their own. The separate s.80CCD(1) limit of A.Y. 2015-16 is missing. There is no s.211(1)(b) advance-tax schedule for s.44AD declarers. Computations for affected assessees are therefore wrong.

Today YearLaw carries loss-carry limits only for business, speculation, capital and house property. Chapter VI-A has limit80cce and limit80ccd1b but no standalone cap on s.80CCD(1). Instalments come from companySchedule or othersSchedule only. So a race-horse loss has no year limit of its own. The 80CCD(1) claim for A.Y. 2015-16 is bounded only by the salary share and s.80CCE. A 44AD assessee's s.234C interest is probably computed on the general schedule, when from A.Y. 2017-18 the whole is due by 15 March.

I am adding carryRaceHorses, limit80ccd1a and presumptive44adSchedule to YearLaw, alongside their siblings, so that each year's parameters drive them. The alternative is hard-coding year checks in the calculators. A zero limit80ccd1a means no limit of its own. The reader must fill the new fields from new parameter keys. Set-off must use carryRaceHorses and route s.35AD and race-horse losses only against their own profit. s.234C must pick the schedule per assessee. Tests should pin a 2015-16 80CCD(1) claim above its own cap, a 44AD assessee's interest, and race-horse carry expiry.